Creating a record file and checking its schema still report faults through an optional string pointer. Callers may pass null and lose the message, and nothing stops them from ignoring the boolean result. Meanwhile the rest of the library, including the whole-file writer, reports faults through `Reason`. Inside `create_record_file` a `Reason` from the write is even copied back into the string. I want both functions to report through `Reason&` like everything else. Their results should be marked so they cannot be silently dropped, and every caller, test, benchmark and tool should be brought along.

Today `check_record_schema` and `create_record_file` take a `std::string* error`. A local helper `fail(error, text)` stores the text when the pointer is non-null and returns false. Every schema rule returns through it: the 1-to-128 field count, name length, type range, string size, type width, packed record length, key count, duplicate and comparison modes, segment bounds, chain fields and the 128-byte composite limit. At the end, `create_record_file` builds a local `Reason why`, calls `write_whole_file(path, header, why)` and, on failure, copies `why.text` into the string through `fail`. So the file already straddles two conventions and translates between them by hand.

The cause is simply that these two entry points still take a string pointer while the rest takes `Reason`. An optional pointer lets a caller drop the message silently. The return value is also not marked `[[nodiscard]]`, so a caller can ignore the outcome altogether. I want a `Reason&` parameter so a message is always captured, and `[[nodiscard]]` on both declarations. The header then needs to include "platform/reason.h".

I could keep the string pointer and only wrap the write, but that keeps the translation layer and the null case. I could also add `Reason` overloads beside the old ones, but then there are two ways to do the same thing and callers would drift. A clean signature change is smaller. Each `fail(error, "...")` becomes `why.fail("...")`, which I expect returns false the way the `write_whole_file` path already relies on. The `fail` helper in the anonymous namespace goes away. `create_record_file` passes its own `why` into `check_record_schema` and into `write_whole_file` directly, and returns the write's result. The message texts themselves stay word for word, so anything matching on them keeps working.

Every caller has to move, and I should search the whole project for them. These include the model, corrupt-file, record-file and record-text tests, the record-file benchmark, the room-file writer, the command-line tool that does `create`, and the site setup helper. Each now declares a `Reason` and reads `.text` where it printed the string. In the record-text test the old code declared `create_err` on the same line as `path`, so that declaration has to be split. One benchmark can also be built with `TVL_BENCH_IN_PLACE` against an engine that still takes a string pointer. There I keep both forms behind the macro and bind a `why` text either way, so the print line stays shared.

One edge is worth a look. Tests reuse a single `Reason` across several failing calls, so each failure must leave the new message in `text` rather than a stale one. Probably `Reason::fail` overwrites the text, but I should confirm. A successful create should also leave the reason alone, since nothing in the success path calls `fail`.

For tests, the schema-check test should stop merely expecting false and pin the exact text for each rule. An empty schema must give "a record file needs 1 to 128 fields". Two 100-byte segments of a composite key must give "key 0: longer than 128 bytes". Keying a chain field must give "key 0: chain fields cannot be keyed", and likewise for the remaining rules. The existing create-and-open tests, now printing `err.text` on failure, cover the success path, including the write going through the same `Reason`.